The weight calculators for bars, plates and pipes, and the rolled sections' reverse length calculation, each build their own material chooser: a typeable box of the density table's materials in recent order, plus a density label. The copies have already drifted. Only one sizes its box to fit names, they update the density label at different points, and an empty density table leaves them with no material to fall back on. I want every calculator to offer one identical material choice that behaves the same everywhere and always has at least steel, so fixes land once.

Today WeightPage keeps its own vector of materials seeded with weights::steel(), a QComboBox made typeable with weights::makeTypeable, and a density label. On a change it notes the name in RecentMaterials and calls onMaterialChosen under runGuarded. loadMaterials rereads the table in recent order, blocks signals, refills the box with a density tooltip per item, and keeps the previously chosen name. onMaterialChosen then rewrites the density label before recomputing G and M. RolledReverse repeats nearly all of this, including its own loadMaterials. The only differences are that it skips the size-adjust policy and the 14-character minimum contents length, and it updates the label inside its change handler.

Both copies share the same gap. When readMaterials returns nothing, materials_ ends up empty, and material() falls back to materials_.front() on an empty vector. Keeping two copies also means a fix to one, like the sizing, never reaches the other.

I'll pull the box, the label and the material list into one QObject in the materialchoice module, which already holds makeTypeable. It gets the page host, a parent widget and an object-name prefix, so the widgets keep names like <prefix>_Material and <prefix>_Density. It exposes box() and densityLabel() for layouts, buddies and tab order, current() for the chosen material, reload() for rereading the table, and a chosen() signal. I'm choosing a signal over having each page pass a callback because the two pages react differently. WeightPage recomputes its figures, while RolledReverse shows G and clears the length. A signal keeps the shared object free of page logic. The change handler inside is connected with connectGuarded. It notes the recent material, shows the density and emits chosen, and because the slots run synchronously within that guard, page errors still reach the reporter, as runGuarded did before. WeightPage keeps a pointer to it in place of the box, label and vector. That pointer is made in buildMaterialRow, so material() can rely on it.

Now for edge cases. reload() has to put steel back when the table has no rows, so current() always has a front to return. It must keep the chosen name across the reread, and it must block signals while refilling so that refilling records no recent material. Because of that block, reload() also has to refresh the density label itself, which is why onMaterialChosen no longer touches the label. If readMaterials throws AppError for a damaged table, the throw comes before materials_ or the box is touched, so the old choice stays intact. WeightPage::show still calls onMaterialChosen after reload to refresh figures, and the comment about damaged tables moves there.

Elsewhere, the header drops loadMaterials and the three members and includes the new header. RolledReverse drops its QSignalBlocker include and its copy, and its loadMaterials probably just forwards to reload; that still needs a look. Both pages now get the sizing policy.

A test should check that an empty density table leaves steel chosen with its density shown. It should check that a reload keeps a still-present chosen material, and that choosing a material updates the label, adds it to the recent list and triggers one recomputation. It should also confirm the object names are unchanged, so existing UI lookups still find the box and label.